When key B of a sector is readable under its access bits, the simulated card currently refuses authentication with key B outright. A real MIFARE Classic accepts that authentication and then refuses every access that follows. The reader script should expect the card's real behaviour so the emulation is checked against what hardware does.

The kScripts entry expects the general-authenticate with key B (FF 86 … 61 00) to fail with 63 00. The read that follows is expected to return 69 82, on the view that the failed authentication dropped the login. That models the card wrongly. The authentication itself succeeds, and the refusal only comes on the next command. The new PN53x initiator code follows the same picture: a card that refuses answers NAK and reports a MIFARE error, while a card no longer in the state to answer stays silent and times out. So the script now expects 90 00 for the authentication and 69 86 for the first read.

The refusal also knocks the card out of its active state. I add a second identical read that must return 69 82, because there is no login any more. The test should pin this sequence: the authentication succeeds, the first access is refused, and the login is gone afterwards. The later lines, starting with the key A authentication (FF 88 … 60 00), stay as they are and still run after re-authenticating. The card model and the PC/SC status mapping probably need checking too, to confirm they produce 69 86 on the NAK and 69 82 once the card has dropped out.